In the settings dialog, anyone can untick the "protect reset" box even when a password is stored, which makes the protection pointless. Unticking should require the stored password, and stay free when none is set. Also, the operation choices saved in the settings (add, subtract, multiply, divide) are not applied when the program starts, so random mode ignores the saved mix on the first problem of a run.

Today the `joheslo` toggle just runs `johesloClick()` in `Tsetpoc`, and nothing asks for the password when it goes from ticked to unticked. I want the checkbox to ask first: if `PracticeState.StoredPassword` is empty, unticking is allowed; otherwise it goes through `PasswordDlg1->AskPassword()`. I am giving the checkbox a hook that is asked before unticking, instead of undoing the change inside the toggled handler. Undoing it there would fire the toggle twice and run `johesloClick` on a state that is later reverted. The hook reads `PasswordDlg1` when the user unticks, not at construction, because that dialog may not exist yet when `Tsetpoc` is built. A null check keeps it from crashing then. The checkbox class itself probably needs a look to make sure the hook is honoured for both mouse and keyboard.

In `FormCreate`, `oksc`, `okod`, `okna` and `okde` are never set from `PracticeState.PickAdd`, `PickSub`, `PickMul` and `PickDiv`. The random draw reads these boxes, so it uses their default state until the dialog has been used. Setting them at creation fixes this. A test should write an ini with only addition and subtraction chosen, then check that random mode draws only those from the first problem on. Another test should check that unticking with a stored password and a refused prompt leaves the box ticked.